A turnover statement picks up state it was never given. It reads the global turnover settings and the live session (browse flag, output target) when it runs, not at the moment it was asked for. A statement should run only from what it was given when requested, and later session changes should not reach it.

In this test file the helper run and the SQLite/PostgreSQL comparison test build their ComputationRequest with ComputationRequest::fromSession(p, settings). That pulls the rest of what the computation needs from the session when it is called. The printing and reconciliation paths change along with this: runTurnoverStatement and runReconciliationStatement now take a single request that bundles the parameters, the settings and what the session says at that moment, including browse and output. The computation request is then built from that same object through ComputationRequest::from, so fromSession probably goes away or falls out of use.

Here I only have to switch both call sites to ComputationRequest::from(turnoverRequest(p, settings, korda::session())). This builds the request from the explicit settings object the test already passes in. The results should come out the same because nothing here changes the session between building and computing. The real pinning of "the session after the request is built doesn't leak in" belongs in the print test, which changes the company, browse, file and shading after building the request. I should also check for other fromSession callers.